Finishing a region selection sometimes leaves the app in a bad state. If two selectors are dragged almost at once, two recordings can start. If the recording toolbar fails to open, the recording keeps running with nothing on screen to stop it. When starting fails, the user only gets an error reply and never sees a message. Each selection should start at most one recording. Any recording that has no toolbar should be dropped. A start failure should be shown to the user in a box, except when the program is quitting.

Today selection_done closes the selector windows, calls start_recording, then open_recording_overlay, and returns reply_error on either failure. Nothing serialises this against another selector's drag, or against restart, finish or cancel. So a second selection_done can start a recording over the first. If the overlay fails, the recording just started stays held with no toolbar. I'll take app.state->flow.mutex around closing the selectors, the start and the overlay. The cancel and restart steps use the same lock, so only one step of the flow runs at a time. Under the lock, if is_busy(app), I refuse: the earlier selector won. If the overlay fails, I take the recording, discard it and close the overlay windows, rather than leave it running.

The error box must be shown after the lock is released, since show_error is probably modal and must not hold the flow mutex. So I keep the reply and the box text in locals. start_recording now refuses with "Vantrel is quitting" once end_recordings has set closing. For that reason I skip the box when recordings_ended(app) is true. Tests should pin down three things: a second concurrent selection is refused, an overlay failure leaves no recording held, and no box appears during quit.